The list control and its in-place editors each build and send the same WM_NOTIFY notification by hand, field by field. Any change to how a list notification is filled in has to be repeated in each copy, and the copies can drift apart. Building and sending it should happen in one place.

Today ListEngine::NotifyParent zero-initializes a ListNotify itself. It sets hdr.hwndFrom to m_hWnd, hdr.idFrom to GetDlgCtrlID(), and then the code, row, column, exitKey, text and date, before it calls SendMessageW to the parent. ListEditorBase::Finish does the same for LN_ENDEDIT, sending to list_. I'll put one inline helper next to the ListNotify struct, in the header that declares it. It takes the target window, the source window, the code and the fields, and reads the control id with ::GetDlgCtrlID(from). Both call sites then reduce to one line each.

The result has to match today's behaviour exactly. The id must still come from the sending window, wParam must still be idFrom, and the helper's defaults (exitKey 0, null text and date) must match what the struct's zero-init gave the old code. NotifyParent keeps its null-parent check and still returns true after sending. A test that has a parent catch the notification and check each field would pin this down.